When a visit has more than one request, registration editing can show and correct the wrong one. It reads whichever request row the database happens to return first, and that row may be a cancelled one. The charge-slip lookup misses postings whose status is not empty even though they are not cancelled. Both should name the visit's latest request that is not cancelled, the same one the patient list and charge slip use.

Right now requestOf selects ControlNum and CaseType for an idnum with no status filter and no ordering. It reads the first row of whatever comes back. So with several requests per visit, the control number and case type shown for editing are arbitrary and may belong to a cancelled request. packageSlipOf does order by TransDate desc, RequestID desc, but it only accepts Status = ''. That drops rows whose status records a result, and it also drops a NULL status. The task says the patient list and the charge slip mean the latest non-cancelled request, so I'll make both lookups use that rule. The rule is isnull(Status,'') <> 'C', ordered by TransDate desc then RequestID desc, with Top 1. The isnull matters because NULL <> 'C' is not true in SQL, so a NULL-status row would otherwise vanish.

A time-only ordering isn't enough, because two requests at the same TransDate need RequestID to break the tie. The header comments need updating to match. The editing test that pins the exact SQL text must expect the new statement. Further tests should probably cover a cancelled latest request being skipped and a tie on TransDate being settled by RequestID.